The vector math library is gaining arc tangent routines: single- and double-precision atan, and two-argument atan2 that takes a[i] as the ordinate and b[i] as the abscissa. Each also comes in an "La" variant. The frame test that checks invalid calls does not cover any of them yet. It confirms that a rejected call prints its message and writes nothing to the output. The new entry points should be held to that same contract, so that bad arguments cannot write into a caller's buffer unnoticed.

The RejectedCallsPrintTheirMessageAndWriteNothing test in VmlFrame lists each public entry point in four initializer lists: unary float, unary double, binary float and binary double. It runs check_unary_rejects or check_binary_rejects on each one. Each entry pairs a name with a function pointer. Sometimes the name is the plain routine but the pointer is its ZamVml…La counterpart, as with "vssqr" and ZamVmlVsSqrLa or "vdexp" and ZamVmlVdExpLa. That way both spellings get some coverage without doubling the lists. The arc tangent routines appear in none of these lists.

I add vsatan to the unary float list and vdatan to the unary double list. I add vsatan2 to the binary float list. For double atan2 I pass ZamVmlVdAtan2La under the name "vdatan2", following how vdpow already pairs with ZamVmlVdPowLa. That assumes the La form shares the front end and prints the same message as the plain routine, and it probably does, since the other La pairings rely on it. I don't add an entry for every La variant, because the existing lists don't either.

The atan2 signatures take two inputs and one output, the same shape as the existing binary routines, so they fit the Binary<T> wrapper and need no new helper. The double unary path hands some trailing elements to the C library, which may leave arguments untouched. The reject checks should still happen before any element is written, but check_unary_rejects needs a look to confirm it doesn't depend on all elements taking the vector path. The test should pin down that each new function, given invalid input, prints its expected message and leaves every output element unchanged.